The main window's title buttons have no test, though the dialog's title buttons are about to get one. The behaviour we rely on is that the main window always paints its buttons from pieces cut out of the skin image, even when the skin names pictures of its own. It shows a hover only while the left button is held. It keeps its button state when the mouse leaves. Its maximise, restore and minimise work as the dialog's do. A regression in any of these would go unnoticed.

The main window test file covers maximising to the work area and restoring, but nothing exercises the title buttons. The dialog and the main window handle them differently. The dialog paints the buttons' own pictures over the skin pieces, shows hover without any mouse button, and resets pressed or hovered state on Leave. The main window always uses the skin pieces, hovers only with the left button down, and keeps its state when the mouse leaves. I want both behaviours pinned by the same shared step runner from the title-button steps header, not by hand-written event loops in each file.

So I include that header and add a test that calls KWShowWithTitleButtonSkin on the window. It then runs KWRunTitleButtonSteps against widget->Frame() in KW_TITLE_BUTTON_PIECES mode, and finishes with KWRunTitleButtonClicks for maximise, restore and minimise. The steps check four things. A plain move over button 2 gives no hover. A left press on 3 gives state 2 there. Dragging over 2 with the left button held gives state 1 on 2 and 0 on 3. A Leave event keeps those states. The skin, though it names pictures, must still yield pieces. The last check is one of those that separate the main window from the dialog.